The schedule-period list still sends every message it doesn't handle straight to the generic cell-list pane. That skips its immediate base class, so whatever that layer does for unhandled messages never runs for this list. The fallback should go through the list's real parent, so this list behaves like the other record-backed lists.

CSchPrdList::HandleMessage has several early-out paths. One is when there is no fEvent. Another is after LListEdit::RowStep when passOn is set. A third is when FindCellFrame finds no frame, or the frame is the source itself, or the row is out of range against Count(). The last is the final fall-through. Every one of them calls LCellListPane::HandleMessage explicitly. The list's direct base is probably now LTypedCellList, sitting between it and LCellListPane. Naming the grandparent statically bypasses anything LTypedCellList overrides in HandleMessage, even though it compiles.

The fix is to make each fallback call LTypedCellList::HandleMessage. I'm not keeping a mix where only some paths go through the new base, because then behaviour would differ depending on which guard fired. The sibling lists (CAxPlyTrgList, CKvsAxPlyList, CKvsSchList, CKvsUvadList, CKvsDevList, CKvsBtnList, CNSqUTrkList) get the same treatment, including CNSqUTrkList's UpdateHilite call. A test should check that an unhandled message on this list, with or without an event bound, reaches the LTypedCellList handler. It should also check that messages consumed by RowStep or the cell branches still return an empty LMessage.